The bank update believes whatever list the server sends. A random list of about 900 KB that began "2099" once caused thousands of requests and left garbage-named files in every folder. Names that leave their folder are refused one at a time, but the rest of such a list is still acted on. Downloads that are cut short, too large or unreadable as the file they stand for can replace good files: 3 MB of random bytes once became the favourites list with no warning. A server that trickles bytes can also hold the updater for 30 s per file.

What is wanted: a damaged list is refused whole, nothing is fetched or written, and the learner is told which line is wrong and why. A downloaded file replaces the old one only when it is complete and fits its kind. The whole update has one time limit that the window shows while it runs.

Today the run reads the list and refuses only names that leave their folder. Each refused name is logged as "Bad file name", and every other line is fetched. The existing test NamesThatLeaveTheirFolderAreRefusedAndLogged pins exactly that: good01 is still downloaded, and the bank version file becomes the list. That partial trust is the cause. A list that is garbage apart from its opening digits still yields lines that look like file entries, so the run keeps requesting and writing. Refusing bad lines one by one cannot tell a damaged list from a list with one odd name.

So I check the list whole before anything goes out. checkUpdateList returns an UpdateListFault naming the damage and the line number, or nothing when the list is sound. Damage is any of these: more lines than kMaxUpdateListLines, a line that is not text (a control character or a replacement character), a first line that is not a real stamp, a later line too short to name a file, an unknown folder code, or a bad date or time. A name that is not a bank name also counts. That means plain letters and digits with `_` or `-`, an optional three-letter extension, and at most kMaxBankFileNameLength characters. Each damage has a learner-facing text such as "第%1行的文件名不合规". The window says "更新列表已损坏（…）", adds that no file was downloaded, logs "The update list is damaged" once, and leaves the program running.

The edges need pinning in the unit test. A leap day and 23:59 are valid stamps. A name of exactly the maximum length passes, and one character more fails. A four-letter extension fails, and so does a Chinese name. Blank and whitespace-only lines pass. A list at exactly the line limit passes, one more line fails, and the fault reports the line count. An empty list is a missing version at line 1.

Files need the same care. A download goes to a temporary file and replaces the old one only if the body is as long as announced. Qt can take a short chunked body as complete, so the bytes have to be counted against the announced length. The body must also be within its kind's size and accepted by that kind's check; for learner records that probably means a parser from the records code. A refused file leaves the old copy in place and leaves no temporary file behind. The learner is told the file's path with backslashes, the other files still arrive, and the bank version does not advance, so the next check retries.

For slow servers, a per-file limit is not enough, because a server sending one byte every half second can hold each of many files for the whole of downloadMs. UpdateLimits gains updateMs, one deadline for every listed file. At the deadline the file in flight is dropped, the rest are not requested, and the learner sees "更新已到时限". While the update runs, Label2 shows "正在更新，最迟hh:mm:ss结束。", and neither Command1 nor the window manager's close request ends it.

The test server needs new routes for this. A cut route announces the body's length, sends 19 bytes and closes. A drip route sends one byte every dripMs. An arrived hook lets the time-limit test look at the window while the first file is on its way. A filesUnder helper lets the damaged-list cases assert that nothing except the list's own copy was written. Those cases also assert that only the two list fetches reached the server and that the installed version is unchanged. The old test is replaced, since folder-leaving names are now one case among many.